When a feed's answer spans several pages, nothing starts downloading until the last page has been read. On a large feed the downloads sit idle while pages load, which wastes time. If a later page fails, the items already read are simply lost. Downloads should begin on each page's items as soon as that page arrives, and those items should still count even if the query later fails.

Right now RefreshFeed runs the whole query through pass.query->Query, then copies the items it found. QueueFoundItems pushes every item onto DownloadQueue, and only after that does DownloadNext take items in and drive transfers. The query object has no means of reporting progress, so the engine learns nothing until the final page is in. My plan is to give FeedQuery a page-read callback that gets the items so far. RefreshFeed registers a lambda for the duration of the query and clears it afterwards, so a later query never calls into a stale frame. The lambda queues whatever is new since the last call, has the pipeline take it in, and starts the waiting transfers. The setup code at the top of DownloadNext becomes PrepareDownloads, shared by DownloadNext and the early path, so both prepare the pipeline the same way. That needs the stop pointer, which I carry on RefreshPass and set in Refresh.

Some edge cases. QueueFoundItems must skip the first startedEarly items, clamped to found.size(), so nothing downloads twice. The queued count it logs and the one passed to Health.FeedRefreshed must add downloads_.Size(), because early items have already left the queue. Tests should check three things: a multi-page query starts downloads before it finishes, no item is queued twice, and items from earlier pages survive a later page failing. The test helpers FeedsOf and TokenOf probably belong in a shared probe header.